Some damaged HD Photo files, such as one with a directory entry out of range, make the decoding library fail an assertion and abort the whole application. Such a file should be refused with a clear HD Photo error instead. The process must keep running and still decode later pictures.

Today the decoder calls the HD Photo library in our own process. The magic-byte check and our `Check` calls only catch errors the library returns. When a directory entry is out of range, the library hits an assertion and stops the process. A try/catch cannot recover from that, so the library has to run where its crash does no harm. On non-Windows builds I move the decoding into a forked child. The child points stdout and stderr at /dev/null and runs `DecodePixels`. It writes a fixed-size report back through a pipe, followed by the raw pixels. The parent builds the QImage from those pixels. Each wait is bounded by `kDecodeSeconds`, so a child that hangs cannot block the caller.

The parent has to handle three cases: the child exits early, the child is killed by a signal, or the pipe is short. In each case it should throw an error whose message mentions HD Photo. The test uses a fixture whose directory entry is out of range and pins down three things. `CanDecodePicture` returns false. The reason contains "HD Photo". The three-colour sample still decodes afterwards, which shows the test process survived and the decoder still works.